When the dataset inserts or removes a row (for example when the operator tries to add a row to a table that refuses new rows, like the tax rates), the grid's view moves its cursor along. The model then treats this as the operator picking a row and pushes it back to the dataset mid-step. That posts or disturbs the dataset and produces spurious messages to the operator. Cursor moves the view makes only to keep up with the dataset's own row changes should leave the dataset alone.

Right now DatasetModel::setCurrentRow forwards any row change to dataset_->setCurrentIndex, and it only skips when there is no dataset or the row already matches the dataset's current index. The model reacts to the dataset's rowInserted and rowRemoved signals, and to its reset, by calling beginInsertRows, beginRemoveRows or beginResetModel. Those calls make the view shift its current index, and the shift can reach setCurrentRow synchronously while the dataset is still partway through the insert or delete. At that point the current index the dataset reports probably does not yet match, so the call goes through. Setting the current index then posts or otherwise disturbs the dataset from inside its own step. That is where the unexpected notes come from.

I'll add a followingDataset_ flag. Each of the three dataset handlers raises it for its duration with a QScopedValueRollback, so it goes back down even if the view code throws. setCurrentRow returns early while the flag is up. I prefer this to trying to match the row in setCurrentRow, because while the dataset is mid-step that comparison is not reliable. The taxes test should show that Insert on a table that refuses new rows leaves the record count and Browse state as they were and produces no messages. I'll make its assertion print any messages so a failure is readable.